Saving a per-NAM list page decides whether anything changed by reading every stored row before and after the commit and comparing the two text dumps. That is slow, only fits NAM-list tables, and ignores their real schema. The phone list page is now joining the sheet and needs the same check. Saving should report a change exactly when the edited copy differs from the stored rows.

Right now CUnitNamList::Save calls StoredRows before and after m_twin->Commit. StoredRows runs SELECT * ordered by unit_nam and unit_loc_no, drops a hard-coded unit_rec_num column, and joins the values into one string with control-character separators. So the comparison is tied to NAM-list column names, goes through toString conversions, and reads the table twice. The twin already holds the edited rows next to the real table, so I want to ask the database whether the two differ before committing. I'll put this on CUnitListTwin so the phone list dialog can reuse it instead of copying the snapshot code.

DiffersFromTable takes the columns from CFleetSchema's table entry and leaves out its CounterColumn, because a commit renumbers that column. It then checks for a row count mismatch for this IMEI and runs EXCEPT in both directions. That needs six bind values. An unknown table, a failed prepare or a failed exec all count as "changed", which is the cautious answer. EXCEPT works on sets, so two sides with equal counts but different duplicate rows still need a look. Save takes the result before Commit and resets it to false if Commit returns an error. The error still goes into the result. With the snapshot helper gone, the QSqlQuery and connection includes can go too. Tests should cover three cases: a save with no edits reports unchanged, an edited row reports changed, and a failed commit reports unchanged along with its error.